Archive output is written straight under its final name, or into a temp name that is opened in a separate step. An interrupted run can leave a truncated archive, and a link at that name is followed. I want output written to a fresh, unique file and then renamed into place.

Today the rewrite path and `produceSpanned` each do two separate steps. They get a name from `platform::createTempFile`, then open it again through `ArchiveOutputFile` with `fmCreate`, which creates or truncates whatever is there. A new archive is opened directly under `w.ZipName()`. I want the platform layer to create and open in one step, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is `folder + prefix` plus six random characters, with a slash added when the folder lacks one. An `EEXIST` clash retries, up to a bounded number of attempts, and `EINTR` is treated the same way. Any other errno ends the loop with `EFCreateError`. I avoid `mkstemp` because it fixes the mode at 0600, and new archives beside their target should get 0666 reduced by the umask.

`ArchiveOutputFile` needs a factory that wraps the opened stream and deletes the file if construction fails. `openOutput` and `produceSpanned` then call it, and `produceSpanned` and `finish` work from `fileName()`. Tests should pin down the name shape, the requested mode after umask, the empty-folder case, and that a missing folder throws with its errno.